Each test file writes its own fake measurement source. The server tests have one with a gate and an atomic call count, the engine tests have a scripted one that can hold and throw, and the fleet tests have a paced one. All three do nearly the same job, each with its own quirks and timeouts. A change to how providers are called now means editing several copies. The server tests should use the same shared, scriptable fake as the engine tests. Their page checks should be tightened so that every page is seen to escape its output, refuse bad requests and never start a measurement.

Today the server test defines FakeProvider locally. It counts calls in a std::atomic, blocks inside Measure behind a Gate flag, and waits up to 10 seconds in AwaitCalls. It answers 100 + column for numeric columns. For text columns it answers the fixed registrar string on the Whois page and "站点" plus the column number elsewhere, and it describes itself with a string containing HTML markup. The engine test has its own TestProvider with Set, Hold, Throw, AwaitCalls and calls(). The fleet test has PacedEngine. These are three hand-rolled providers for one purpose. The engine and fleet tests are moving onto shared scripted and paced fakes, so the server test should use the scripted one too, and its local class goes away.

The shared fake is configured rather than branching per page. I call Set(Status::Ok, 100, "", kWhois) once in Service's constructor. The numbers stay 100 + column, so alexa[2] is still "102". Every text column now carries the same registrar text, so the Alexa first-column expectation changes from the old per-site text to that same text in GBK. I pull the registrar string into a kWhois constant because two assertions compare against Utf8ToGbk of it. Gate(false) and Gate(true) become Hold(true) and Hold(false); the sense is inverted, so I have to flip each argument carefully. The bare calls field becomes the calls() accessor, which reads under the fake's lock instead of an atomic.

The home-page assertion still expects the escaped form of "<b>测试</b> & 源". That holds only if the shared fake's Describe returns that markup-bearing text. The engine test's old provider returned a plain "测试来源", so I need to check what the shared one returns and make sure it carries markup. Otherwise the escaping check passes without testing anything. AwaitCalls' timeout in the shared fake may also differ from the 10 seconds here. That is harmless, since the busy-lane test waits for an event, not a limit.

The page tests are repetitive: a separate block for each path, with its own status, expected substring and forbidden substring. I turn PagesAreEscapedUtf8AndCsvMatchesTheTable into a table of path, status, a string the body must contain and a string it must not. This covers the home page, the script-injection word, the encoded img path, a good show page, compare with col=6, the bad compare and show variants, and the three bad state.json queries. A row with an empty "has" string still works, because find("") is always 0. For the 404 SVG pages the forbidden string is "<svg", so a refusal cannot quietly render a chart. For state.json errors the body must contain "\"error\"" and no "<" at all.

I fold CellStatePageAnswersJsonForPlausibleSitesOnly into the same test. It already has three sites stored, so I ask state.json for http://B.Example.com and expect the normalised "b.example.com". It should have the same content type, no-store caching, value 100 on the first sites column and two ranks columns. The call count is taken once after the three sites.asp requests and compared at the very end. That extends the "never measures" guarantee from state.json alone to every page in the table, plus the CSV and the sorted table.

The tests should pin down the following. Bad queries and hostile request shapes still leave calls() untouched. The busy answer lane still returns 503 while the held call blocks, and then delivers the whois text once it is released. Every page in the table meets its status and substring conditions. The CSV still starts with a BOM and has header, seven columns and a trailing CRLF. The CSV rows match the HTML table's order.